In the album tree, an album or collection that has no thumbnail of its own has no image that shows what kind of node it is. The item list already has such images for photos and videos. Albums should show a single framed picture, and collections a fanned stack of pictures, so that the two kinds can be told apart at a glance.

This program paints the application's stock icons with QPainter onto transparent 32×32 canvases and writes each one out as a PNG from main. The `ok &=` chain makes it exit non-zero if any save fails. photoKind and videoKind already cover the item list, but the tree's album and collection nodes have nothing comparable. The existing drawing helpers are the natural basis: canvas, plus framedPhoto, which takes a rect and a frame width. The album image is then one framed photo placed a little below centre. The collection image draws three smaller frames, each rotated about roughly the canvas centre in steps of 14 degrees starting at -16, and uses save and restore so each rotation starts from a clean transform. Drawing these in code instead of shipping hand-made PNGs keeps them consistent in style with the rest of the set.

The output names albumkind.png and collectionkind.png are a contract with whatever loads them. The tree model probably still needs to be wired to choose these names for nodes without thumbnails, and the resource list needs them added; I should check both. There is little to unit-test here beyond the program exiting 0 and both files appearing. A useful check is that the rotated frames stay within 32 pixels and are not clipped.